The pie and doughnut chart data types are split across several headers. Code that shows a pie or doughnut chart has to include the right one, and the two classes sit apart from the shared template they are built on. I want one header, charts/pie/PieDoughnutChartData.h, that gives callers PieChartData, DoughnutChartData and what they share. Each class should be built from a data set, metadata, its own style and a no-data view. It should also carry a mark that generic code can test for: pie, doughnut, or either.

This header defines the template PieDoughnutChartData, parameterised on the style. It declares extern instantiations for PieChartStyle and DoughnutChartStyle, and it pulls in the two styles from separate headers. The concrete PieChartData comes from its own header, charts/pie/PieChartData.h, which at least two callers include directly. The result is that the type callers construct lives in one place and the machinery that computes wedges and legend entries lives in another. I want the concrete classes in the same header as the template. The two style headers give way to a combined style header that I expect to provide both PieChartStyle and DoughnutChartStyle. That combined header still needs a check.

I will define PieChartData and DoughnutChartData as thin subclasses of the two instantiations. Each has one constructor that takes a PieDataSet, a ChartMetadata, its own style and a kit::View, and moves all four into the base, so that header needs <utility>. The work stays in the base, so the wedges and legend entries are computed once, at initialisation. Assigning dataSets later recomputes neither, and the class comment says so. The doughnut keeps a pie's chart type and legend entries. To tell the classes apart in generic code, I will add empty marker structs: a shared CTPieDoughnutChartDataProtocol, with a pie marker and a doughnut marker that each derive from it. Constraining on those markers is simpler than matching the template with its style argument.

Outside this header, the callers switch their include to the new path. The old per-class headers probably go away, but I need to look for any remaining includes of them. A test should construct both classes, check that the slices' wedges and legend entries exist straight after construction, and check that reassigning dataSets leaves them unchanged. It should also check that std::derived_from holds for each class against its own marker and the shared one, and fails across the two.